The main window and the rest of the Qt front end reach straight into engine and sound internals. They include the runtime and sound-export headers, use bare integer container and sample-format codes for export, and log through engine helpers. Any reshuffle inside the engine breaks the UI, and the export table can pair any int with any slot without the compiler noticing. The UI should talk to the engine only through one public library surface, with typed export choices and a single logging entry point. The window's behaviour, menus and export options must stay exactly as they are.

Today the main window source includes "engine/runtime.h" and "sound/sound_export.h" directly. It writes its welcome line with LogPrint. Its export table, kExportKinds, describes each file-type choice as a filter string plus two int32_t fields filled from constants such as kContainerWave and kSample16. The liveLogLine lambda takes a LogSeverity. Every one of these ties the window to engine internals. PatchDocument is already moving onto zun::Document, zun::Severity, zun::Container and zun::SampleFormat, and its ExportSound and liveLogLine signatures take those types. So the window has to follow or it won't compile.

I'll replace both engine includes with "zun/document.h". It should bring in the public log, geometry and export types the window needs. I need to confirm that it pulls in zun/log.h, or the Severity and WriteProgramLog uses will fail. The welcome message becomes zun::WriteProgramLog(zun::Severity::Message, ...) with the same text and trailing newline. It has to keep coming after InstallLogSink(logView), because the comment there says earlier messages are lost. The liveLogLine lambda parameter changes to zun::Severity so it matches the signal. LogPane::AppendText already takes zun::Severity, so the call passes it on unchanged. In the run-log header LogSeverity is now an alias for zun::Severity, so any remaining older code still interoperates.

For the export table I could keep int32_t and cast the enum values. But PatchDocument::ExportSound now takes zun::Container and zun::SampleFormat. The whole point is that a container can't be confused with a sample format, and casts would throw that away. So I'll type the struct fields as the enums. I'll map Wave/Aiff/Flac/Ogg/Opus one to one, and map kSample16, kSample24 and kSampleFloat to S16, S24 and F32. All ten rows keep the same filter strings in the same order. Ogg and Opus stay on S16 as before. The code that picks a row by the chosen filter probably indexes the array, so the order matters and must not move.

Elsewhere, I need to search the rest of this file for any remaining uses of engine types, such as PatchSession through document->Session(), ZPoint in SetOutputPlace, or other LogPrint or ReportError calls, and move them to the zun equivalents. Other UI files that include engine headers, like the patch view and StartGuard, will likely need the same treatment. This change covers only the window, document, live-play, log-pane and run-log pieces.

Tests should pin down a few things. Each export filter should still produce its matching container and sample format: a 24-bit AIFF export should come out as 24-bit AIFF, and a float WAVE export as float WAVE. The welcome line should still appear in the log pane at message severity. Live log lines should arrive with their severity intact, so errors are still coloured as errors. A build check that the window no longer includes anything under engine/ or sound/ would guard against sliding back.